The editor window has nowhere to show errors. When something goes wrong, a user opening the editor sees nothing. The editor should show errors posted by any part of the product on a screen inside its window. That screen stays out of sight until an error arrives.

Today the editor header describes a window that mirrors parameters, binds controls, writes values to the processor and delivers applied values every 50 ms. It owns a background ImagePanel, the change queue, the play position and a pointer, but nothing that can show an error. I want a message screen that the editor owns as a unique_ptr member, declared after background. A forward declaration keeps the header light. In the constructor I create it with the editor and its full width and height once setSize has run. I add it with addChildComponent, not addAndMakeVisible, so it starts hidden and appears only when an error is posted.

Teardown matters. The destructor already resets background explicitly after detaching the receivers. I reset messageScreen just before that, so it goes while the layout, which is declared earlier, is still alive. The class comment should gain a sentence about errors appearing on the message screen. A test should pin down that the screen is hidden at first and fills the editor's bounds.